The SB3 vector-environment patch keeps its own private knowledge of how the env gateway works. It has its own test for whether a gateway is gone, built from private attributes like `_shutting_down`, `closing` and `loop`. It calls the gateway's `_post_request` directly and uses the module's `_wait_requests`. It also keeps local copies of the wire keys and error class names. The gym wrapper carries the same copies, and they can drift apart. I want this file to go through the shared gateway link, wire names and error names. Behaviour stays the same: the same error results, the same timeouts and the same step and reset flow. `run_concurrent` and `custom_post_step` should also be short enough to read at a glance.

Today `run_concurrent` does everything inline. It walks the request dict with PyDict_Next. Where a gateway is gone, it fills GATEWAY_GONE RuntimeErrors for each of that request's env keys. Otherwise it builds kwargs and calls `_post_request` through PyObject_Call, catching an Exception-derived refusal and keeping it as that request's result. It then waits through `g_module("_wait_requests")` bounded by CALL_TIMEOUT, and finally hands each outcome out to its env keys. `gateway_gone` pokes at three private attributes of the gateway object. The wrapper file's `teardown_under_way` does a similar check, but it skips the `loop` part.

The root problem is that knowledge of the gateway protocol is scattered. The other files are moving to a `gateway::link()` object, a `wire::` namespace for keys and kinds, and `err::` names for error classes. I route this file through the same three. The gone-check becomes `link.gone`, posting becomes `link.post(gateway, target, keys, kwargs)`, and waiting becomes `link.wait`. I could have kept the local `gateway_gone` and only swapped the key constants, but then the shutdown test would exist twice and could disagree. The wrapper's version already omits `loop`. One definition in the link is the point.

Refusal handling has to keep its shape. `link.post` presumably throws `py::error_already_set` rather than returning null. So I catch it by reference, check `matches(PyExc_Exception)`, and rethrow with a bare `throw` so that BaseExceptions such as KeyboardInterrupt still escape. Otherwise the refusal's value goes to each key of that request, as now. The timeout path stays identical. A TimeoutError from the wait is re-raised as the error class with the timed-out text and the original as context. I assume the wait still cancels outstanding requests, and that needs a look in the link's implementation.

For readability, I split `run_concurrent` into `post_all` and `hand_out`. I also split `custom_post_step` into `fill_step_buffers`, which returns the done indices, and `reset_ended`, which runs the batched automatic reset. There is one subtlety. The final tuple used local handles to `buf_rews`, `buf_dones` and `buf_infos`, and those now live inside the helper. So I read them again from `self`. That matches the old result only if the attributes are not rebound during the reset, which seems likely since `_save_obs` writes into the observation buffers. `reset_ended` also fetches `_save_obs` itself.

Other things change with this. The error class names passed as strings ("EnvStepError", "EnvResetError") become `err::` constants. `in_place_of_share` and the kwargs builders use `wire::KEY_ERROR`, `KEY_REASON`, `KEY_TYPE`, `KIND_STEP` and `KIND_RESET`. The headers for error names, the link and wire are included. I also have to be sure the link header exposes `post`, `wait` and `gone` with these signatures.

Tests should pin down the following. A gone gateway yields RuntimeError results for exactly its keys. A post that raises an Exception puts that exception in each of its keys' results, while a BaseException propagates. A timeout raises the env error class with the TimeoutError as context. A reply missing a key's share falls back to its error or reason. If no request could be posted, the results come back without waiting. A step with ended episodes triggers one batched reset and returns copies of rewards and dones plus deep-copied infos, all matching the pre-refactor values.